When a build is stopped, or the window closes right after the build ends, the log file can miss the last entries and the end line. This happens because the log is only written when the window handles a refresh. The log should always hold the whole text. After Stop, the window should also show everything the build wrote.

Today BuildRun writes the log file only inside refresh(), which the window calls when it handles a queued refresh. The worker posts refreshes as it goes. The last ones, such as the final entry and the end line, may never be handled if the window closes at once. stop() and the destructor join the worker and nothing more, so the file is left with the last text refresh() happened to write. I will add a private joinAndWriteLog() for stop() and the destructor to share. It rewrites the log from text() after the join, but only when there was a worker to join, so mode 0 and a second stop() write nothing.

The file write itself moves into writeLog(), which keeps the empty-path check and the atomic write, so refresh() and the join path write the same way. I could try to make the worker flush before it ends, but writing after the join is simpler and has no race. On the dialog side, stopBuild() should show a public snapshot() taken under the lock, because pending refreshes may not come. A test should stop a run and check that the log ends with the end line.